Files from creator versions 12 and 13 that have a bleed box but no crop box are wrongly refused as holding a trim area. A missing box reads as zeros and gets compared anyway. By PDF rules a missing crop box means the media box is the crop area. These files should open normally.

Right now PDF_CHECK_INFO records only the numbers of the last /BleedBox and /CropBox entries, or zeros when an entry is absent. PDFIncludesTrimArea can't tell a box that is missing from one that is really all zeros. So when a file from version 1 to 13 has only a bleed box, it is compared against a zero crop box, and a full page size is far more than 1.0 away from zero. The file is then reported as holding a trim area, but PDF rules say a missing crop box means the crop area is the media box. I'll add hasBleedBox and hasCropBox to the struct, set them in the scanner's Finish when a token is found, and have PDFIncludesTrimArea return false unless both are set. I'm not substituting the media box for a missing crop box: the scanner doesn't read /MediaBox, and a missing box can't show a trim area anyway.

This changes existing expectations. A crop box with no bleed box used to count as a trim area for version 1, and now it does not. The table test needs the presence flags in every case. It also needs a version-12 case with a bleed box only. I'll add a byte-level test shaped like real version-12 files: CR line ends, no space before "[", slightly negative long reals, and the creator comment behind a large XMP packet. It should check both flags and the parsed bleed value. The number parsing is moving to a DecimalValue helper, which still needs a check that it reads such long reals correctly.